The bus round-trip benchmark describes itself wrongly now that local endpoints sit on a SOCK_SEQPACKET socket instead of a ZeroMQ ROUTER socket. Its header still treats bare ZeroMQ as the baseline that shows the bus's own cost, and another comment speaks of three benchmarks where four are described. The comments should match what is measured, so readers compare the right numbers.

The header says the bus's own cost shows as the difference from a bare ZeroMQ request/reply over an ipc socket. That was true when each endpoint was a ROUTER socket bound at an ipc:// address. Now the listener binds a SOCK_SEQPACKET socket and serves it from one delivery thread through epoll, and sends go straight over Unix sockets. The fair baseline for the bus's overhead is therefore the bare seqpacket socket answered by one thread, which the header already calls the floor of any local transport. ZeroMQ still belongs in the comparison, but only as what the bus was built on before, next to D-Bus through sd-bus as what a Linux program would use instead. I am rewriting the header to say this, and to note that the bus endpoint uses one seqpacket socket per endpoint, so the seqpacket row reads directly as the floor under the bus row.

The comment above KIV_ROUND_TRIPS says the "three" meet the same machine load, while the header describes four measurements: bus, bare seqpacket, bare ZeroMQ and D-Bus. I am making it say four. Nothing about how the benchmarks run changes, so there is no behaviour to test. The benchmark should still build and run, and it is worth checking once that the macro registers all four side by side for 1, 4 and 16 senders.